Two problems with remote control requests. First, a request that names a device the last scan did not find is refused as a whole, so its volume, frequency and mode changes are lost along with the device part. Only the device and its own settings (antenna, gains) should be left out, with the "rescan" error reported. No other source should be chosen in its place. Second, each remote bookmark add or remove rewrites the bookmarks file at once. A burst of adds in one frame then means many writes. The file should be written once per frame, and only when the bookmarks changed.

Today applyRemoteRequest starts with a guard: if namesUnknownDevice(r, source_.devices) is true, it sets source_.status to kNoMatchingDevice and returns. The idea behind it is that the rest of the request was meant for that device. That holds for antenna and gain, which belong to the device. It does not hold for volume, centre frequency, mode or bookmarks. A client that sends a full state blob with stale device args loses everything. I want the refusal to narrow down to the device part only.

So I'll drop the early return and compute unknownDevice next to where the source kind is handled. If the kind is "siggen" it still selects source 0. If the device is unknown, it only sets the status and selects nothing, so nothing falls back silently to the first scanned device. Otherwise it selects the scanned device as before. The device-settings block also gets "!unknownDevice" in its condition. There is one edge case where the open device was opened from config args before any scan ran. Here device == source_.device is true and deviceSettingsApply might also pass, so without the extra check the antenna and gains would be applied to a device the request names but the scan never confirmed. A request that names no device still reaches the open one. Both cases should be tested in the source tests, including that the status text reads "no scanned device matches those arguments; rescan and try again".

For bookmarks, the add and remove branches call saveBookmarks() directly. applyRemoteCommandsAt loops over remote_.takeRequests() and calls applyRemoteRequest for each one, so 64 queued adds means 64 file rewrites in one frame. Debouncing on a timer would be the other option, but it adds state and a delay. A per-frame batch is simpler and still deterministic. I'll split the body into applyOneRemoteRequest, which only marks bookmarks_.unsaved. Then saveRemoteBookmarkChanges clears the flag and saves only if it was set. The loop calls the one-request form for every request and then saves once. The public applyRemoteRequest stays as a one-request-then-save wrapper, so direct callers and tests behave as before. The unsaved member has to exist on the bookmark state. That needs a check, and probably a new field.

The settings file is a separate matter. The batching must not start writing config.json inside the frame, because the autosave after the frame handles that. The test should assert no config rename during the apply.

To test the single write, I'll count atomic-save renames with inotify IN_MOVED_TO on the settings folder. The watch has to be set up after the HTTP posts, so only the apply is measured. The test posts 64 adds, expecting status 202 each, and applies at 0.0. It then expects exactly one bookmarks.json rename and zero config.json renames. It loads the file and checks 64 entries with 64 distinct names, including "Station 0" and "Station 63". A second apply with nothing queued must leave the count at one. This is Linux-only, which is fine given the headers.

The existing unknown-device test in this file inverts. The request drops its squelch for an antenna that it cannot apply, and now also carries volume and AM mode beside the centre. The test expects the error, sourceKind still siggen, sourceIndex 0, volume 0.75 both in status and on audioOutput, the centre moved by 1 MHz, and mode "AM".